UPC-A symbols drawn at the default twip scale come out wrong: every bar or space is one unit wider than its modules. Over the symbol the bars drift by several pixels, and some elements end up a pixel wider than the UPC standard allows. I want each module to be exactly fifteen units, so that at twip scale every one of the 95 modules falls on its own pixel column, exactly as the standard lays it out. Then a decoder reads the symbol at the default scale, for example from the command line without a scale-mode option, and not only at pixel scale.

At pixel scale, the existing test pins down the current behaviour. Line2 from x 250 leaves 31 black pixels on row 400, reaching pixel 280. After Space1, Line1 starts at 297, which is 31 + 16 units after 250. So a two-module bar is 2 × 15 + 1 units, and each later element begins one unit later than the module grid says. The twip-scale test accepts this. It only checks that the first bar is at pixel 17 (250 / 15) and that the last bar lands somewhere between 95 and 99 pixels past it, and its comment admits the drift of about four pixels over the 59 elements.

The cause is that an element's extent is one unit longer than its modules. Probably the filled box is drawn from the start to start + width inclusive, and the next element begins after that extra unit, so the error adds up one element at a time. The fix is to make an element of n modules cover exactly n × 15 units and to start the next one exactly there. Then Line2 covers 250 to 279, Space1 covers 280 to 294, and Line1 covers 295 to 309.

I could instead keep the widths and snap each element to whole pixels. That would hide the error at twip scale, but it would still be wrong at pixel scale, where a unit is a pixel and the extra column shows directly. At twip scale, fifteen units are exactly one pixel, so getting the unit width right is enough to put every module on a whole pixel. No rounding is needed. I still need to check that the symbol's start at 250 twips maps to pixel 17, which is where the new twip-scale test samples from.

For tests, I rename the pixel-scale test to drop "PlusOne". It should expect 30 pixels on the row, ink at 279 and white at 280, Line1's first ink at 295 after white at 294, and its last ink at 309 with white at 310. The twip test becomes a check of the whole symbol. For several data strings, sampling row 400 / 15 from pixel 17 over 95 one-pixel modules must equal the standard module pattern for the twelve digits, including the check digit. Twenty pixels past the end guard must hold no ink, which catches a trailing extra unit. When a decoder is available, it must read "UPC-A:" plus the twelve digits.

Other places depend on this. The command-line tests should gain cases that write upc11 at the default twip scale and still decode. The evalbar label symbol probably needs the same treatment, with its module rounded to a whole number of pixels, so that one pixel per module holds across the label code too. That part still needs a look in its own file.